While capturing a web session, the step that finishes each page's cookie capture is held in a shared pointer only so that two nested callbacks can reach it. That makes ownership unclear. It should have a single owner and be handed straight on, with capture behaving exactly as it does now.

Today, when a page's scripts wrote cookies, `capture` moves `endPage` into a `shared_ptr` called `then`. It calls `(*then)()` if `answerWithin` yields no `PageCookies`. Otherwise it wraps it again in a lambda for `whenStoreHolds`. Only one of those paths ever runs, so shared ownership adds nothing. I move `endPage` into the answer lambda, mark it mutable, call it directly on the empty answer, and move it on into `whenStoreHolds`. The `*over` early return stays as it is.

This is only correct if `answerWithin` invokes its completion once. A second call would hit a moved-from `endPage`, so I need to confirm that. Storing the mutable lambda probably needs it to be copyable if `answerWithin` takes a `std::function`, so `endPage`'s captures must be copyable too. Alongside this I put the `cookiesInPage` comment back above its method in `WebView` and share the duplicated cookie-list finishing code in `CookieStore`. Tests should check that `endPage` runs exactly once in three cases: timeout, answered, and `over` already set.